When no editor is configured, the "Edit with…" and "New with…" items (the BBEdit: action, tags 4 and 5) still appear. They show their placeholder title with an empty editor name, and they can still be enabled. The menu then offers a command that names nothing and cannot do anything useful.

When the pane reports no editor name, both items should be hidden and disabled. They should not stay enabled behind a blank title. The menu-validation unit tests should also check whether each item is visible, so this stays covered along with every other case.

EditWith in the validation code builds a MenuVerdict for the BBEdit: action. It picks the title key EditWith or NewWith from the tag. If exactly one non-folder item is selected and its suffix matches CssExt without regard to case, it asks for the second editor; otherwise it asks for the first. It puts EditorName(second) into titleArg. Then it decides whether the item is enabled, refusing "new" inside a zip. Nothing checks whether EditorName returned an empty string. So with no editor configured, the item keeps its placeholder title with nothing filled in and can still be enabled.

The fix goes into EditWith itself, because that is where the name is first known. Once titleArg is set, if it is empty I mark the verdict not visible and not enabled, and return at once, before the zip rule and the rest. Making the title read something like "no editor" would still leave a useless command on the menu. Only disabling it would leave a dead item with a blank name. Hiding it matches what the user actually has: no editor, so no command. I still need to check that the code applying verdicts to menu items respects it.

On edge cases: the check runs on whichever name was picked. If the CSS editor is set but the main editor is not, selecting a .css file still shows the item, and selecting anything else hides it. The early return also skips the zip rule, which is fine because a hidden item needs no enablement decision. The title key and argument are still set on the hidden verdict, which does no harm.

The test fake needs a way to have no main editor. Today EditorName in FakePane always returns "TextEd" for the first editor. I will give FakePane a QString field editor, defaulting to "TextEd", and have EditorName return it when second is false. That keeps every existing case unchanged, and a case can then clear the field.

Check should compare visibility on every case, not only the new ones. For that, Case gets a shown flag that defaults to true, and Check expects verdict.visible to equal it. All existing rows then confirm their items stay visible. Two new rows, "edit with no editor" (tag 4) and "new file with no editor" (tag 5), clear the editor and expect disabled, the right title key, an empty argument, no icon, and not shown. A short comment above them will say the items are hidden rather than showing their placeholder.

While editing these tables I will rewrap the longer initialiser rows that run past the line width, the same wrapping the neighbouring test files are getting. That changes no case's meaning. The tests should pin down three things: the hidden-and-disabled verdict for both tags when the name is empty, the unchanged TextEd and StyleEd choices, and visibility true everywhere else.